The office database label at the right of the status bar shows its whole caption. A long server address or file path can crowd the status notes out of their room, or push the window wider than it was. Keep the window's size and the notes' room by shortening an overlong caption in its middle. The accessible name and the tool tip should still carry the full text. A wider window should show the caption whole again.

Today showOfficeDatabase puts the caption straight into officeDatabaseLabel with setText, and sets it as the accessible name too, with the address as the tool tip. A label's size hint follows its text. A caption holding a long path or server address probably makes the status bar ask for more width than the window has, so the notes lose space or the window grows. I'll keep the full caption in a member. The label then gets a middle-elided copy, cut to a fixed share of the window's width (0.6). Eliding in the middle keeps the start, "数据库：" and the server or folder, and also the file name at the end. Those are the parts a user actually reads.

The fit has to run again whenever the window changes size, so MainWindow needs a resizeEvent override. It calls the base class first and then recomputes the text. The accessible name and tool tip stay unelided.

A test should use a caption made long on purpose and check that:
- the shown text keeps its start and end, with an ellipsis in between;
- the accessible name and tool tip are the full values;
- the window's size is unchanged after events are processed;
- the label stays within about 3/5 of the window's width;
- after widening the window, the caption shows whole.

Short captions, like the server start-up one, must come through exactly as given.